The hole-filling step that runs after segmentation costs more than it should. After the areas open to the frame edge are marked, it still walks every pixel of the frame one at a time, comparing 32-bit marks to find the few enclosed pockets left to search. Most pixels are already labelled or marked by then, so nearly all of that walk finds nothing. It runs every frame and after region completion, so I want it faster. The filled labels must come out exactly as they do today, including how pockets that touch two labels are handled.

Today fillEnclosedAreas keeps a single int32 mark plane that holds everything at once. It uses the sentinels kMarkUnseen and kMarkLabelled, a local kOpenToEdge of -2 for areas that RunFill spreads from the frame border, and, for enclosed areas, the index of the first pixel of the search. After the edge spread, the main loop visits every p from 0 to n and tests mark[p] != kMarkUnseen. That per-pixel test over a four-byte plane is the cost I want to remove, because few pixels are still unseen by that point.

My plan is to split the plane in two. A byte plane holds the area state (unseen, labelled, open to edge, taken), and a separate int32 seedOf is written only when a pixel becomes taken. With states as bytes, std::memchr can jump to the next kAreaUnseen pixel, so the loop sets p to that position, breaks when nothing is left, and the loop's ++p carries on past it. I keep the logic in the flood-fill callback as it is. A labelled neighbour sets or checks owner. A taken neighbour raises a conflict only when seedOf[q] differs from p, which keeps the old mark[q] != p test. An unseen neighbour becomes taken with seedOf set to p. seedOf needs no clearing, because it is read only where the state is kTaken, and every such pixel had it written. The two new constants, kOpenToEdge as 2 and kTaken as 3, must not collide with kAreaUnseen or kAreaLabelled. Those are defined elsewhere and I still need to confirm their byte values. I would rather keep the fast skip in the main loop than keep the int32 plane and scan it with a word-wide search, because the edge spread and the callback test state far more often than they need the seed.

The callers have to change as well. Both completeRegions and relabelAndFillHoles now fill the byte states into maskPlane, reinterpreted as uint8_t, and pass work or workPlane as seedOf. I still need to check that maskPlane is free at both points and large enough for n bytes. I also want the header comment to note that workPlane and maskPlane are both scratch. The RunFill lambdas now read and write state. The memchr length is n - p as size_t, which is always positive inside the loop.

A test should check that the output is unchanged across several cases: a pocket inside one label gets filled; a pocket bordering two labels, or reaching q < 0, is left alone; areas touching any edge are not filled; and the last unseen pixel sits at index n - 1. A frame with no unseen pixels left after the edge spread should exit cleanly through the null result from memchr.